The report engine can only print from datasets of the data module. Some reports, such as the statement of billable time, need rows the program works out itself: dates, texts, amounts and durations that no dataset holds. There is also a one-row header with a customer name and a total. Such rows should print exactly as dataset rows do: with their formats, their filters and `when`/`unless` conditions, and the optional extra memo column. The header row should be usable as the current row that another band refers to. A table is always open, and its current row is its first.

Today `DataConnection` holds a `Dataset&` and routes everything through it. `active()`, `fieldCount()`, `recordCount()`, `recNo()`, `value()`, `text()` and `fieldDef()` are called directly in `columns()`, `columnIndex()`, `begin()`, `end()`, `currentRow()`, `rows()`, `value()`, `text()` and `isEmpty()`. The public `dataset()` accessor hands the reference out too. Computed rows have no dataset, so they cannot reach the engine. Building a throwaway dataset just to hold them would drag in the whole data module for a few columns of values.

I want a second source: a plain `ReportTable` of typed columns and rows of `QVariant`s, which the caller fills and keeps alive. I could pull out an abstract source interface with a dataset adapter and a table adapter. That would add a class hierarchy for exactly two cases that differ in only a handful of calls. Instead, the connection holds a nullable `Dataset*` and a nullable `const ReportTable*`, and each constructor sets one of them. A few private helpers, `fieldCount()`, `recordCount()`, `sourceRow()` and `sourceValue()`, branch on which one is set. The rest of the class then calls these helpers and the new public `active()`, and stays almost unchanged. `active()` replaces `dataset()` in the public interface, so every caller of `dataset()` still needs a look. They probably only wanted to know whether the dataset was open.

For a table, `active()` is always true, and `sourceRow()` is 0, or -1 when the table has no rows. That keeps `currentRow()` meaningful for a header table used through `currentOnly`. `sourceValue()` has to guard the bounds itself, since a dataset did that before. A negative or too-large row or column returns an invalid `QVariant`. So does a row with fewer values than there are columns, which `isEmpty()` then treats as empty. `text()` for a table formats the value with `FieldValue::text` and the column's declared type, so currency and date values print as they would from a dataset field. A column outside the table gives an empty string. The extra column still sits at index `fieldCount()`, which now counts the table's columns. `columnIndex()` uses the table's own lookup and should match names the same way the dataset does, probably case-insensitively.

`end()` puts the cursor back after a run, which only makes sense for a dataset. That branch therefore checks for the dataset pointer explicitly instead of calling `active()`. `begin()` still saves `sourceRow()` for a table, because `currentRow()` returns the saved row during a run.

Outside this file, the engine needs `removeConnection()`, because a table connection often lives on the stack and must be unregistered before it goes away. It also needs `executeTo()`, so the program can send such a report straight to a preview or a PDF file without the output dialog. The output module needs a direct choice that, in scripted mode, takes the file of the next scripted choice when none is given. In scripted mode it should also only note the pages when there is no file to write.

The test should build a lines table with date, text, currency and duration columns, plus a one-row header with the name and sum filled and the number left empty. It should register both as connections, run a report to a PDF file, and check four things. No dialog may be shown. The header text must appear and the `unless` branch must be taken for the empty number. Each line must print as date, text, money and duration in their formats. The summary should show the count and the header's sum.